Today the Ongame logged-in tests insist that a "Dealing to <player>" line placed anywhere among the preflop lines, even after other players have acted, is kept there as that player's Dealt action and makes them hero. That placement should no longer be a promised behaviour, so the test pinning it has to go.

The OwnCardsAfterOtherActions test takes base_hand, inserts "Dealing to Alice: [2c, 2d]" right before "--- Dealing flop", and expects four preflop actions. It wants the fold at index 2 untouched, a Dealt action for player 0 at index 3, and header.hero set to 0. That locks the parser into accepting a dealt line at any point in the preflop and recording it in place. I no longer want that promise. A dealt line after other actions probably means the hand text is odd, and the parser's handling of it is changing or being left open. Keeping the test would block that or freeze the old behaviour.

I am only dropping this one test. OwnCardsOfOddNames and the Rejected cases stay as they are. If the parser now rejects a late dealt line, the natural place to pin that is a new Rejected entry. I still need to check what the parser actually does with such a line before adding any replacement test, rather than guessing the outcome here.